The end-to-end test for three receivers feeding one broker checks only that the first capture decodes to the expected number of lines. It says nothing about what `krel stats` reports for that capture. The test should also confirm that stats runs cleanly and counts one position fix for every navigation message sent.

Today the ThreeReceiversIntoOneBrokerGiveThreeEqualCaptures test runs `krel decode` on the first capture file. It checks a zero exit code and that the output has 2 * kMessages newlines. The capture is already there, so running `krel stats` on the same file costs little. It also covers a second consumer of the collected data. If the collector dropped or mangled fixes, decode might still print the right number of lines, but the statistics would be wrong.

I'll run `krel stats` on files[0] and expect exit code 0, printing stats.err on failure. Then I'll look for the text "count: " followed by kMessages and a newline. The trailing newline matters because without it a longer number that starts with the same digits would still match. I'm assuming each navigation message gives exactly one fix, so the count equals kMessages. I still need to check that against how stats counts fixes. Streaming stats.out on failure makes mismatches easy to diagnose. Checking the first file only is enough because the test already shows the three captures are equal.